The shape test helpers build the start of a shape's record in the shape record builder itself: its class, key 1, custom-data and entity flags, and its handle. Tests that assemble a shape record by hand, such as the proxy rewrite test and a new test of erased pieces, have to copy those lines. One shared starting point is wanted, so the tests stay consistent when the record format changes.

Right now `shapeRecord` fills a `HandMadeRecord` inline. It sets class number -2, `kShapeClass`, key 1, `kCustomData | kEntity` and the handle it is given, then adds the custom block, fields and entity block. The proxy test repeats the same five assignments for its expected record. The new test I'm writing also needs a shape record with a hand-built custom block that holds an unknown piece, so `shapeRecord` cannot produce it. Copying the head a third time would let the copies drift apart.

I'll pull the head into a small inline helper next to `shapeData`. It takes only the handle and returns the record with the fixed fields set. The custom block, fields and entity block stay with each caller, because those are what differ between them. `shapeRecord` starts from the helper, so its output bytes should not change. The existing exact-bytes comparisons for the shape and the proxy should pin that down. The proxy test switches to the helper as well.